The yearly history reader does not build cleanly on compilers that follow pre-C++20 rules, because a lambda captures a name bound by a structured binding in a loop. The code should compile under those rules with unchanged behaviour. A nearby lint complaint about pushing a string literal into a vector should also go away.

In ReadYearlyHistory the loop over rowsOfYear destructures each entry into year and count, and the count_if lambda captures year by value to test ListedBy(s.fixed, year) for each stock. Before C++20 a structured binding is not a variable, so a lambda cannot capture it. Some compilers reject this, and others warn. My fix is to rename the binding to rowYear and copy it into a plain const int year inside the loop body. That way the lambda and everything after it in the loop keep using the name year, and the logic is untouched. I could instead capture with an init-capture such as [y = year], but that renames the identifier inside the lambda, and the local copy reads more plainly. A short comment says why the copy exists.

BacktestSummaryLines pushes a string literal into a vector of std::string. Changing push_back to emplace_back builds the string in place and quiets the tidy check, and the output text stays the same. Existing tests should still pass unchanged. What really needs confirming is that the file builds under a C++17 setting.